Several test files each carry their own small helper that paints a solid-colour picture and encodes it into bytes (BMP, PNG and others) for fixture books. The copies differ only in size, colour, format and dpi settings. They should share one helper so new tests do not add yet another copy and the fixtures stay consistent.

In this test file, bmpBytes(QSize) builds a QImage in Format_RGB32, fills it dark cyan, saves it as BMP into a QBuffer and returns the bytes. Its only use here is the whale.bmp media file at kWhaleSize. The media-flow test has the same function and compares a saved file against its output. The session test has bmp() at 16×12 in dark green. The pictures-pane test has imageBytes(size, format) with 96 dpi set. Two fixture headers have static image and picture helpers at 8×6 and 4×4. I will give every one of these callers a shared imageBytes from a common TestImages header and delete the local bodies.

The fill colour may now differ from the old dark cyan. As far as I can tell nothing here reads the pixels, so tests should not care. The media-flow comparison stays valid because both sides of it call the same helper. The shared helper must default the format to BMP, because this file passes only a size. It should probably keep the 96 dpi setting the pane test depends on. I still need to check that nothing in this file relies on the QBuffer or QImage includes. The existing tests are the check: they should pass unchanged.